When the dictionary is built, the record data always goes through a work file on disk, even when the budget has plenty of memory left beside the sorter. The data is written out and then copied again into the file being built. That costs extra disk traffic and time. The wanted behaviour: while the data fits in the memory the budget leaves over, it is kept there and appended straight to the target. Once it stops fitting, writing carries on to the work file. No byte may be lost or reordered, and failures must still be reported.

Right now write_out in the write-behind writer does one thing. Unless an earlier write failed or the buffer is empty, it fwrites buffer k to w.file and sets w.failed on a short write. There is no way to hand the writer memory to keep bytes in instead. I want an optional caller-owned store with a fixed limit, held by pointer in WriteBehind and defaulting to nullptr, so existing callers keep their behaviour. Only the writing thread touches it, because write_out is called only from there.

The store needs a spill rule. While the next buffer fits in limit minus size, I memcpy it in. The first buffer that does not fit flushes everything held to the file in one write and frees the memory. It also marks the store as spilled, so later buffers go straight to the file and nobody mistakes the partial held bytes for the whole output. Checking against limit minus size avoids overflow. If the flush fails I set w.failed, which is why write_out checks w.failed again after trying to hold. The freeing helper must be harmless on a store that was never opened, so a sink that declines, or one that ends without its result being taken, can call it unconditionally.

Callers change as well. The sink's begin now gets the sorter's byte count, so the store can be sized from the budget minus the sort bytes. The builder appends held bytes directly to the target. The test should run with no store, with one big enough for everything, and with one that overflows partway. In each case the bytes must equal what was put, in memory or in the file. The file should be empty exactly when everything was held.